The sample game has no dialogue content, so the engine's new dialog, comment and reward handling has nothing to run against. The sample's gameplay texts and its harbour scene script should include dialogue text and logic. That way the feature can be exercised end to end on sample data.

The sample generator builds the gameplay section of TextsXml by joining InventoryTexts() and HudTexts() into the raw XML string. It builds the harbour scene's Lua by appending PuzzlePieceScript() after the update function. The engine side is gaining UpdateDialogs, ShowComments and the reward-variable bindings, but nothing in the sample feeds it any dialogue. I will keep that content in its own sample header, the way the guide and extras content are kept, instead of growing this file's long literals. This file then only needs to include "sample/SampleDialogsContent.h" and concatenate DialogsTexts() and HarbourDialogsScript() at the two existing join points.

Order matters. The dialog texts have to sit inside the gameplay element, before its closing tag. The script fragment must also be valid Lua when it follows PuzzlePieceScript's output. A test should generate the sample, check that the texts file still parses and holds the dialog entries under gameplay, and check that the harbour script loads.